The value types that travel between the host interface and the model are spread over several namespaces: dataserver, streams, optimisation, and the global scope. Their headers sit under case/. They should live in a single casedata namespace and directory, so that signatures stay consistent and easy to follow.

Right now the data server functions in this file take an unqualified TagRead, TagWrite and CommandText. That resolves only because of whatever namespace or using-declaration currently brings them in. The interface header declares the same types as dataserver::TagRead and so on. StoredCase and kReadCaseFailed are global, and stream and optimisation values each have their own namespace. Once the headers move to casedata/ and the types move into namespace casedata, the bare names here will stop resolving. So I qualify them as casedata::TagRead, casedata::TagWrite and casedata::CommandText rather than adding a using-directive. Qualifying keeps the origin explicit and matches how the interface declarations will read.

The function bodies don't change. Each one still builds a DataServerRequest and calls ServeTag. One line gets too long and needs rewrapping. Elsewhere I still need to update every include path, CExtInterface's declarations and defaults, and CExcModel's ReadCaseData and Relocate. Any other users of streams:: or optimisation:: names also need a look. The test is simply that everything builds, and that the existing data server and case-read tests pass unchanged.